The day view's hour rows are always labelled in English 12-hour form ("12 AM", "1 PM" … "11 PM"), whatever the calendar's locale. Event blocks in the same view already show their times on the locale's clock. A German or British user therefore sees "9 PM" in the margin next to a block reading "21:00". The hour labels should follow the calendar's locale: AM/PM for locales that use a 12-hour clock (en_US, C), and "00:00" … "23:00" for 24-hour locales (de_DE, en_GB). The margin and the blocks should always agree.

Today `hourLabel(int hour)` takes only the hour and builds the text by hand. It returns "12 AM" for 0, "N AM" below 12, "12 PM" for 12, and "hour - 12 PM" above that. It never looks at a locale, and the header comment says so outright ("whatever the locale"). Block times go through `CalendarFormat::shortTime`, which uses the locale's short time pattern via `Calendar::hourMinutePattern`. That is why the two disagree. The fix has to give `hourLabel` the calendar, so the signature becomes `hourLabel(int hour, const Calendar &calendar)`. Every caller in the day view then needs updating to pass its calendar, and I still need to find them.

I could reuse `hourMinutePattern` as-is, but that would print "9:00 PM" in the margin, which is noisier than the current "9 PM". Instead I'll add a small static `Calendar::usesTwelveHourClock(locale)` that answers whether the locale writes AM/PM. The label then becomes "h AP" for a 12-hour locale and "HH:mm" for a 24-hour one, formatted with `locale.toString`. Putting the predicate on `Calendar`, next to `hourMinutePattern`, means the hour label and block times read the clock choice from the same source. It also lets other code, such as compact chip times, ask the same question. For the C locale, the expected 12-hour result relies on the displayed locale behaving like en_US. That is probably already handled where the calendar resolves its locale, but it is worth checking.

The test should cover midnight and noon for en_US ("12 AM", "12 PM"), C at 15 ("3 PM"), de_DE at 0 and 21 ("00:00", "21:00"), and en_GB at 15 ("15:00"). For each row it should also assert that `CalendarFormat::shortTime` at that hour ends in "M" exactly when the label does, so the margin and the blocks cannot drift apart again. Elsewhere, the locale test should check that `usesTwelveHourClock` matches the existing twelve-hour expectation.